During a backup, the test of a new archive and a restore, the status bar and the tray tooltip show only a step name and some dots. Nothing says how far 7-Zip has got, and on a large mail store that can look like a hang. I want 7-Zip's own percentage to follow the step text, for example "Creating backup 42 %", in both the status bar and the hidden window's tooltip. It should update as 7-Zip reports it and never show figures that are not real progress updates.

Today BuildBackupParameters produces "a -mmt -mx=N -slp -y" followed by the archive and the data folder. BuildRestoreParameters produces "x -o<target>" followed by the archive. The test run is started as "7z.exe t" plus the temporary archive, probably built where the job starts it rather than next to the other two builders. Run hidden, without a console, 7-Zip writes no progress to its output unless told to. So the window has nothing to show except its own dots. The first step is to add -bsp1 to all three command lines: after -y for backup, after the -o target for restore, and right after t for test.

I want the test command built in the same place as the others, with the same quoting rule as the restore archive: the whole path goes in quotes when it contains a blank. That gives "t -bsp1 C:\Backups\x.7z.4242.tmp", and the quoted form for a path like "C:\My Backups\x.7z". Keeping it there means the exact-text tests cover every command line we pass to 7-Zip. Every existing backup and restore expectation gains -bsp1 in its fixed position, and the interactive backup tests need the same update.

7-Zip writes progress to a pipe as a right-aligned figure such as "  7%", then a count, a "+" and the current file name. Each update is erased with a run of backspaces before the next one, and no newline follows. The existing line reader therefore would not see anything until the run ends. I need to take the raw bytes as they arrive and scan them myself. The bytes arrive in pieces that can end anywhere, even in the middle of " 4" / "2%". So the parser has to be a small state object that is fed each piece and keeps the last figure, starting at -1 for "nothing yet". A tool-progress header with the state and a read function suits this, plus a helper that turns a step text and a percent into "Creating backup 42 %".

The hard part is saying what counts as an update. Figures also turn up in file names ("Mail 99%.msg"), in file counts after an erase (" 50 files"), and in the scan line ("0M Scan"). My rule is probably this: a figure of at most three digits, padded with blanks, that comes at the start of the output, after a newline or after backspaces, and is followed directly by "%". Anything after that figure on the same update is name and count text and is ignored until the next backspace or newline. With that rule "\b1000%" and "\b7z%" are rejected, "Everything is Ok" changes nothing, and "  0%" after a newline gives 0.

The waits also have to change. The restore wait now loops on window events, reads the pipe when an output event comes, and calls ShowJobStatus only when the figure changes. The backup wait and the unattended run need the same shape. The process layer must wake for each write and not only at the end, which the child-progress process test checks. The tray tooltip should follow the status through ShowJobStatus.

For unit tests I want a table of piece sequences and their expected final percent. It should cover: no input; the scan output; a bare 0%; several erased updates; a figure split across pieces; an erase followed by 100%; a percent inside a name; an erase followed by a count without a "%"; four digits; a non-digit before "%"; and the final OK line. It should also pin TextWithPercent exactly, and the exact -bsp1 placement in all three builders, including the quoted forms.